Launching a file from the browser freezes the window until the desktop opener answers. When the opener is a program that opens the file itself and keeps running, such as a terminal program, the window can sit unresponsive for up to ten seconds. Meanwhile only non-input events are processed, so the user can't do anything. Starting a file should return at once and leave the window usable. A failure that shows up later should still be reported to the user, and openers that keep running must not be left behind as zombies.

Right now openWithAssociatedProgram spawns the opener with posix_spawnp and then polls waitpid with WNOHANG every 20 ms, for up to 10000 ms. Between polls it calls an idle callback and sleeps. TfrmBrowse passes an idle that calls processEvents with ExcludeUserInputEvents, so for the whole wait the window repaints but ignores the user. When the opener exits, the return value tells the caller whether it succeeded. If it is still running after ten seconds, its pid goes into a static givenUp vector, and that vector is reaped only on a later call. So the blocking is built into the design: success is reported synchronously, which forces the caller to wait.

I'll split the two meanings of the result. The return value will only say whether the spawn worked, and will be the errno-style code from posix_spawnp. Whether the opener then succeeded arrives later through a finished callback. To watch the child I'll create a heap QTimer with a 50 ms interval and a QElapsedTimer captured by value. On each tick the timer calls waitpid with WNOHANG. If the child has exited, the timer reports WIFEXITED with a status of zero and then deletes itself. If the child is still running after 10000 ms, the timer reports success once, clears finished, and slows to 1000 ms. It keeps polling only so it can reap the child. That removes the static givenUp list entirely. I'm choosing this over keeping the loop with a shorter timeout, or a thread: either way the caller still waits or a second thread is needed. The timer has no parent, so it outlives the browser. TfrmBrowse must therefore capture only the message text by value, not this. Then a late failure can still call ShowError after the window has closed.

Edge cases. waitpid returning -1 is treated as ended, and an errno is no longer surfaced there. The timer must stop after deleteLater so it doesn't fire again. Clearing finished makes sure the callback runs at most once.

Other places need updating too: the abstract declaration and its comment, TestPlatform (split into a startError code and an openSucceeds flag), and btLaunchClick. The Linux test has to pump the event loop until the answer arrives. It should check three things: the three awkward file names succeed, the failing opener reports false, and a missing program on PATH gives a nonzero return straight away. The browser test should show that a start error and a later failure both produce "Couldn't run -rf".